The table model keeps two ways of doing the same work. When its view says it shows nothing, as the match runner's headless table does, the model skips its change reports and its checks of old values. Every setter therefore has two branches that must stay in step, and a dedicated test exists only to prove that watched and unwatched tables play identical matches. That cost is not worth the speed. I want a single behaviour: the model always compares against the old state and tells its view about every real change, whoever the view is.

Today TableModel reads view.WatchesElements() once in its constructor and keeps the answer in the const member watching_. When it is false, Show writes visible_ directly, SetCaption assigns the caption without comparing it, Move always calls MoveTo, BringToFront raises even an element that is already in front, Changed and Repaint say nothing to the view, and ShowRange fills visible_ with std::fill_n instead of going through Show. When it is true, each of these setters first compares against the stored value and reports only real changes. HeadlessTable picks between the two through its Watching enum, and MatchConfig::watched exists so the trace test can run both modes and compare them.

The trouble is that each setter has two code paths whose only link is a test comparing traces. For example, the unwatched BringToFront bumps frontZ_ on every call, while the watched one returns early. That leaves the order the same but produces different z values. A difference like this is easy to introduce and hard to notice. I would rather drop the whole mode than keep adding guards to it. Moving the guard into the view, by letting it ignore ElementChanged cheaply, would keep some of the saving. But the model would still need its unconditional-store branches to avoid the old-value tests, so the duplication would remain. The simplest consistent model always tests the old value and always notifies. TableView already has empty default bodies for ElementChanged and the other hooks, so a view that shows nothing pays only for a virtual call.

I remove WatchesElements from TableView and watching_ from TableModel. The constructor becomes inline, just binding view_. Repaint and Changed forward to the view without conditions. Show, SetCaption and Move keep only their compare-then-change form. BringToFront keeps its early return for an element already at frontZ_ when frontZ_ is nonzero. ShowRange loops over Show for each element, and with count zero or negative the loop condition fails at once. That matches the old count > 0 guard, so std::fill_n and the <algorithm> include are no longer needed. The include list of the source file gets a look while I am in it.

Beyond the model, HeadlessTable loses its Watching enum, its constructor and its member, and MatchConfig loses watched. Any place that constructs HeadlessTable with Watching::Nothing, or sets config.watched, probably lives in the match runner and the tests, and all of those need updating.

The test WatchedAndUnwatchedTablesPlayTheSameMatch has nothing left to compare, so it goes. What still has to hold is that the same seed gives the same trace, and SameSeedSameTrace keeps pinning that.